When the slot machine starts up, its greeting and the money on hand are announced to the screen reader before the window has appeared. Since no reader is listening to a window that is not yet on screen, the start-up message is lost, and a blind player never hears how the game begins. Anything said before the window first shows should still reach the player, and it should do so once the window is actually visible. Announcements made while the window is showing must behave exactly as they do today.

Today every report in MachineSpeech goes straight to announcer_->say. This covers the result words from sayResult, the bet from betChanged, and both endings in gameEnded. startedUp routes through sayResult, and it probably runs while the main window is still being built and before it is shown. A screen reader does not pick up a live announcement from a window that is not on screen, so the greeting is spoken into nothing. Later announcements are fine because by then the window is visible.

I want one private funnel, say(), that every path uses in place of calling the announcer directly. If window_->isVisible() it speaks at once. Otherwise it keeps the words in a member, unheard_. I keep only the latest unspoken text and do not queue them all. Before showing, the likely case is the single start-up message. A newer report such as a bet change also describes the current state better than an old one. To learn when the window appears, I install an event filter on window_ in the constructor and override eventFilter. The QEvent::Show event arrives before the window is really on screen, so speaking inside the filter could still go unheard. Instead I post the announcement with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the show has been processed. The lambda takes unheard_ with std::exchange, which empties it, so a later hide-and-show does not repeat it. The filter returns the base result and never consumes the event. A polling timer or a hook in whoever calls show() would also work, but the filter keeps the fix inside this class.

Edge cases: a Show with nothing pending does nothing. If the window shows, hides, and then is spoken to while hidden, the words wait for the next Show. That seems right, since nobody could hear them anyway. A second Show could arrive before the queued call runs. That would post a second call, which would then announce an empty string. That case is unlikely but worth a look.

The header needs the eventFilter override, the say() declaration and the unheard_ member, and the source file needs the QEvent and QMetaObject includes. A test should construct the speech on an unshown window and call startedUp. It should check that nothing is announced, then show the window, process events, and confirm exactly one announcement of the greeting and money. A second show should produce no repeat.